If a stop is still finishing the local recording when the app is closed or the recording is stopped again, the second call returns at once. The process can then end before the copy is written. A later stop should wait until the earlier finish is done. It should not show a second notice.

Right now RecorderSlot::finishRecording swaps recorder_ out under lock_. If the slot is already empty it returns nullopt straight away. That means a second caller, such as shutdown coming right after a user stop, learns nothing about the first finish that is still waiting on LocalRecorder::finish. StudioEngine::finishRecording has the same early return when the slot holds no recorder. I want the slot to remember the finish in flight, as a shared record holding its own mutex, a done flag and a list of waiting Continuations. A caller that finds the slot empty but a finish in flight parks on that record. It resumes when the finish completes, or at once if the finish is already done. It then gives no notice.

The first finisher marks done, swaps out the waiters, and clears finishing_ only if it still points at its own record, because a newer recording may have started and finished since. It resumes the waiters after dropping both locks. I let a waiter yield once more round the queue so the finishing caller's handling of its notice runs first. StudioEngine must drop its early return and clear recordingURL_ only when a copy is present. Tests should check that a second call waits for the first finish, gets nullopt, and that a call made after the finish is done returns at once.